The diagnosis report says nothing about whether a hand-off will actually bring a browser up. When the wanted browser is missing from the Start-menu browser lists, or is the only browser registered, the hand-off quietly does nothing. The report should say which case applies and where the browser is registered.

The Windows gatherer will read the machine and user Start-menu lists the way the hand-off's browser step does. It records the first list that names the wanted display name, the lists it searched, and how many distinct names the lists hold together. The judgement itself belongs in the Windows-free diagnosis code, next to JudgePolicies, so it can be unit-tested with plain data. I pass it a small struct of strings and a count rather than registry handles. It takes three cases. When no list names the browser, it gives a warning quoting the wanted name and the searched lists. When the browser is found but fewer than two browsers are registered, it warns that the hand-off needs two. Otherwise it is kOk, naming the list where the browser is registered.

The order of the checks matters. A missing browser is reported as missing even if many others are registered, so a count of 5 with no match must still warn about the name. The test should cover all three outcomes: found among two, found alone, and missing among five. It should check the severity and the key phrases, including the quoted name and the list text.